When the database session ends underneath a prepared statement, for example because the server terminated the backend, the error raised for the next rows does not say that the connection was lost. Often the message is empty and carries no SQL state, so the user gets no useful explanation. Every row attempted after the session is gone, the first and each one after it, should produce the usual localized "connection to the database was lost" wording and still name the failing SQL. Users need to see plainly that the connection dropped, not a blank or puzzling statement failure.

Today both the PQprepare path in the constructor and ExecutePostgres take the error text and SQLSTATE from the PGresult alone and pass them as strings to FailPostgres. That works when the server rejects a statement. Once the session is gone, though, libpq may have nothing useful in a result. It can return no result at all, and then PQresultErrorMessage gives an empty string and there is no SQLSTATE. The real explanation is in PQerrorMessage on the connection. With an empty state, StatementFailureText probably cannot pick its lost-connection wording, so the user sees a bare failure.

I want FailPostgres to take the pg_result itself and do all the extracting. It reads and trims the result's message, reads its SQLSTATE and clears the result. If the message is empty, it falls back to the connection's own error text. If there is still no state and PQstatus reports CONNECTION_BAD, it uses 08006, the state PostgreSQL gives for a lost connection, so the existing dialect mapping produces the lost-connection message. Passing the result in, rather than adding the fallback at each call site, keeps the two callers identical. It also puts the freeing of the result in one place, so the header needs a note that FailPostgres clears the result. Both callers simply call it and do not touch the result afterwards. pg_result needs a forward declaration in the header next to pg_conn.

In the constructor, FConnection is currently set to nullptr before the failure is thrown. FailPostgres now needs the connection to read its error and status, so that reset has to go. Since the throw leaves the constructor, I think the reset was not protecting anything later, but it is worth checking that no other code relies on it. A state already supplied by the server is never overwritten, and 08006 is used only when the connection really is bad, so ordinary refusals behave as before.

The test should terminate the session's backend via pg_backend_pid and pg_terminate_backend and then run the statement twice. The first attempt probably still gets the server's last words and the second gets nothing. Both must start with the Chinese lost-connection text and end with the SQL. An embedded database has no connection to lose, so the test is skipped there.